At session end the kiosk deletes the customer's browser profile folder before it goes on, and a browser profile can hold many files. Ending a session, and the purge of saved sessions, wait until every file is deleted. The profile's name should be free at once so the next customer can start. The deletion itself should run afterwards without holding up the interface. The audit log should still report what was deleted and what could not be. A deletion that a crash cuts short should be finished at the next start, and the operator's own files must still be left alone.

Today `TancaSesio` calls `browserProfiles.removeAll()` and logs one "session end:" line built by `wipeSummary`. That line reports "removed N browser profiles (M items)", where M counts each profile folder and everything under it, together with links such as the session-link. The customer-traces test pins this down as 2 + 2 + 1 items. So the whole recursive deletion happens inside the session end. The session store's purge works the same way, and its benchmark measures that cost on 1000 sessions.

I want `removeAll` to rename each profile folder into a hidden `.removal` folder under the profiles root, so that the name is free at once, and to delete that folder on another thread. The tally it returns then counts only what it removes directly. In the customer-traces test that is the link, so `removed` is 1 and `folders` stays 2. The summary text has to say so honestly: "set aside %3 browser profiles to delete (%4 items removed)". In the kiosk test the expected value in that bracket becomes 0, and the start-up line becomes "set aside 1 browser profiles". I could have left the old wording, but it would claim removals that have not happened.

The real counts still belong in the audit log, so the removal needs a report callback, `setRemovalReport`. The callback fires on the removal thread. Logging from there would break the rule that audit lines come from the interface thread. So `reportProfileRemoval` queues a lambda to a receiver object that is created on the interface thread. Calling `profileReportReceiver()` once before `setRemovalReport` makes sure the object is made on that thread. The receiver is never freed, because a deletion can end after the bar is gone. The log line is "browser profiles deleted: %1 items; could not remove %2 items".

There are edge cases. A crash can leave a half-deleted `.removal` folder, so the start-up cleanup has to take it up again, and I add a `.removal/0f0f/...` leftover to `aStartRemovesWhatACrashLeft`. The operator's `notes.txt` must still survive. The rename has to stay on the same filesystem, which it does because `.removal` sits inside the profiles root. The session store gets the same removal folder and should probably also clear names like `.deleted-1234` that an older version used.

Tests can no longer check the file tree right after the call returns. In the kiosk test I check that the session-end line is logged at once. Then I `WAIT_VERIFY` the deletion log line with a positive item count and 0 failures, and after that check that `.removal` is gone. The rig's destructor waits on a `RemovalBin` for the profiles' `.removal` folder with `ProcessWaitMsecs`, because the temporary tree must outlive the background thread. Otherwise the rig teardown and the deleter race each other. In the store tests, `folders()` and the rig destructor wait on `removals()`, and the purge test checks that the names are gone as soon as the purge returns.

The listed-folder test only changes its expected text: the profiles part reads "set aside 0 browser profiles to delete (0 items removed)". The benchmark should show the split between the two costs. The purge time is now what the console waits for, and a "background ms" counter records the time from the purge's return until the removal folder is gone. It also fails the run if any folder is left behind.